When several workstations take goods out at the same moment, especially from lines they share, the take-out procedure misbehaves. A station can be told "物品[…]剩余数量不足，请重新查询！" although enough is left. Two events on one deposit can get the same moment, or moments out of order. Stations can also deadlock on each other. A cabinet can be marked free while a registration is putting goods into it. Concurrent take-outs should queue and succeed whenever the quantities allow. Each (deposit, moment) should name one event, in order, and cabinets should be freed only when truly empty.

Today `BL_HV_POPConsignation_Draw` reads the pending lines and checks each one with `checkLine`. That function runs a plain SELECT on the detail row, so nothing is held. The code then picks a moment in `eventMoment` and writes each line in `takeFromLine` with an optimistic UPDATE. That UPDATE only succeeds when DrawNumber and StoreNumber are still what was read. When another station took from the same line in between, the UPDATE touches no row, and the user gets the "剩余数量不足" refusal even if plenty remains. The refusal is simply wrong under contention.

The moment has a similar race. `eventMoment` takes the server's second and steps it forward while a Draw_Detail row of the deposits already carries it. Two transactions can both see a count of zero before either inserts, and then share a moment. Because it steps from "now", a deposit that has already been pushed ahead of the clock can also get a moment earlier than its last one. Cabinet freeing has the same shape: `freeEmptiedCabinet` looks for goods and updates in one statement without holding the cabinet, so a registration filling that cabinet concurrently can be missed.

My fix is to lock rather than hope. A new `lockAndCheckLines` selects all the event's lines in one query, with `ORDER BY ConsignationDetailID` and the dialect's `forUpdate`. That way two events on overlapping lines queue in the same order instead of deadlocking, and the check runs on values that cannot change under us. `checkLine` becomes a pure check on the locked values and the sign. The loop walks the result and the pending list side by side, which assumes `pendingLines` returns lines in ascending detail key with no duplicates. That still needs a look. A missing or mismatched row yields the "已不存在" refusal. The optimistic guard in `takeFromLine` can stay as a backstop. I move the drawn/stored/emptied arithmetic into `EventLine` (`drawnAfter`, `storedAfter`, `emptiedBy`) so the writer and the cabinet logic agree.

For the moment, locking the lines is not enough, because two events can touch different lines of one deposit. `eventMoment` therefore first locks the deposit rows in ascending order through a small `lockInOrder` helper. The helper does this only on PostgreSQL, since SQLite already runs one writer at a time. It then reads now() and the latest POPHappenDate of those deposits in one query. It returns now, or latest plus one second when latest is not earlier than now. That replaces the probing loop, keeps events ordered, and makes (deposit, moment) unique. Freeing cabinets gets the same treatment in `freeEmptiedCabinets`: lock the cabinets in order, then do one UPDATE with a correlated NOT EXISTS. I only pass cabinets that a line of this event actually emptied, rather than every cabinet the event touched.

To keep the procedure readable, the booking moves into `moveOutOfLines`. The caller deletes the temp rows only when the result is ok; before, every refusal path returned before reaching the delete. Deposits and cabinets go in a `QList` with a contains check instead of `QSet`, because `lockInOrder` sorts them anyway. The SQL helpers need a `placeholders` function for the IN lists, and contention errors such as lock timeouts should count as retryable. The error classification is being broadened to `isContention` for that.

A test should run several workstations taking from shared lines of one deposit. It should confirm that all take-outs within the available quantity succeed, with no false refusals and no database errors. Per deposit, every moment should be distinct and strictly increasing, and a cabinet should end up free only when no line in it holds goods. The same runs should pass on both PostgreSQL and SQLite.